The navigation lists on the entry tab (the region list and the registration/mine list) are being moved off the item-based tree widget onto a model/view tree. The navigation tests for this tab still talk to the lists through tree-widget items: item pointers, the current item, top-level items, child counts and item text. Once the lists change, these tests no longer build. They need to test the same behaviour through model indexes and the view's own API. That behaviour covers node order and labels, counts, loading on click or key, relabelling, and the mine tree opening on demand.

Today the fixture helpers all take a QTreeWidget. `node` and `nodeByText` walk `NAVIGATE::Tree_Nodes(tree)` and return a QTreeWidgetItem pointer, or nullptr when nothing matches. They match on `Node_Key(item)` or on `item->text(0)`. `click` scrolls with `scrollToItem` and clicks the centre of `visualItemRect`. `keys` and `texts` collect the key and the column-0 text of every node. The test bodies do the same kind of thing: they compare `currentItem()` with nullptr, read `topLevelItem(0)->text(0)`, count `topLevelItemCount()`, and in the mine tree test use `childCount()` and `child(0)`.

The cause of the work is that `TvDataList()` and `TvmDataList()` become a `NavigateTree`. On that tree `Tree_Nodes` yields QModelIndex, and `Node_Key`, `Has_Children` and `Count_Registrations` take indexes or the tree itself. The navigation code now connects to `clicked` and `keyMoved` with an index. Item pointers no longer exist, so every helper and check has to move to indexes.

I'll translate one for one and stay on the public view API rather than adding test-only item accessors to the tree. That keeps the tests driving what a user drives. Each helper changes as follows. `node` and `nodeByText` return a default QModelIndex when nothing matches. `click` asserts `isValid()` in place of the non-null check. Scrolling and geometry use `scrollTo` and `visualRect`. Text comes from `index.data().toString()`, which is the display role. Counting top-level rows uses the tree's `topLevelCount()`, and the first row comes from `model()->index(0, 0)`. An absent current node becomes an invalid `currentIndex()`, checked with `EXPECT_FALSE(...isValid())`. The `QTreeWidget` include goes away.

The mine tree test needs more than a rename. It used to prove that a mining area had not been opened by checking `childCount()` is zero, while `Has_Children` still said yes. With a model, children may well be reachable through the model before the view opens them, so the observable state is the expansion. I therefore check `isExpanded(area)` as false before Right and true after it. The child is taken as `model()->index(0, 0, area)`, and `registration.parent()` is compared with `mine` as indexes. The comment changes to say the area shows as a group "before it is opened".

One hazard is index lifetime. A QModelIndex held across a call that inserts or removes rows can go stale, where a tree-widget item would have stayed alive. In the mine-mode test, `r4` is read and then clicked straight away. In the relabelling test every check looks the node up again, through `node` or `model()->index(0, 0)`, so they should hold. The label change is probably a data change rather than a rebuild, but it is worth a look. The other navigation test file, with its double-click helper and the key-selection test, needs the same treatment. So do the save and delete helpers, which now rename nodes with `setLabel` and insert a new registration with `insertRoot` before the closing "...".

The tests should still pin down the same outcomes. Key order per mode must hold, including the county's mining areas. The flat list must end in "...", and the status line must read "共有4个项目" or "共有3个项目" as it does now. `Cur_DJH` and the first page must follow a click or the arrow keys. Relabelling must swap names and numbers only in mine modes. Nothing may be current when the shown registration is absent. The region tree must select the county of the shown registration. The width test keeps using `header()->sectionSize(0)`, which the new tree still offers.